The render scene header pulls in the world-facing render-scene header, and start-up or tests have to fetch its world operations through a dedicated accessor. The render scene should instead plug into the world systems the way other engine modules do, so callers no longer need to know about it directly.

Right now the scene header includes world_render_scene.h. It exposes hxRenderSceneWorldOps(), which returns the static kWorldOps table, and start-up or a test must copy that table into the world-system table by hand. The test fixture and the world code include a long list of per-system world headers (physics, particles, anim, audio, camera, script, render scene) for the same reason. What the scene header really needs from the world side is the level's cell description. That description is moving into the framework's level.h, which will hold hxLevelCells and hxCellGroupNone, so I will include level.h here instead.

I will drop the accessor and give the scene library an hxRenderSceneModule engine module. Its world-system registration callback sets table->renderScene to &kWorldOps, and it leaves the other hooks null. The header comment should point at scene_module.h rather than world_render_scene.h. Anything that still calls hxRenderSceneWorldOps() needs to switch to registering the module, and that still needs a look across the project. A test should check that registering the module fills renderScene in the table with the same six operations as before.